The shell only looks right at the phone-like size it was laid out for. In a 320 × 320-class window, especially in German, labels in the list, edit mode, the folder selector, its dialog, the row menu and the properties sheet can end in "…" or run off screen. On a very wide window, rows and sheets stretch edge to edge. A tall folder sheet with one folder should show no section index, and the area below its rows should be opaque. A sideways drag across a row should not open it. After a wrong archive password, the "incorrect password" notice should be readable beside the returning dialog. All of this should be covered by tests.

The shell tests already cover the main flows: the folder selector chosen by typing "Targ" and Return, the row menu opened with a right click, and the locked-archive loop that types a bad password and then the right one. All of them run at the default window size. None of them checks how the screens lay out at other sizes or in another language. So clipped labels, rows stretched on a big monitor, and a menu hanging past the edge could all come back without any test noticing. The layouts probably assume one phone-sized width, with no upper bound on row and sheet width and no rule for placing the menu.

I want one data-driven test, screensFitTheWindow, that launches with an explicit window size. It runs at 320 × 480 and 480 × 320 with the German translation installed, and at 1920 × 1080 in English. The translator is removed in a scope guard, so a failing check cannot leave German in place for later tests. For "shown whole" I use Qt's own answer. I walk the item tree and collect every visible, non-transparent QQuickText whose truncated property is true. Working it out from implicit widths would repeat the layout logic. truncated is only current once layout and drawing have happened, so the helper grabs the window first.

The checks follow a fixed path through the screens. The notes.txt row must be min(width, 720 + 16) wide and centred, with its detail button inside the row. The path goes into edit mode, opens the move sheet and the new-folder dialog over it, and escapes out. The right-click menu must lie inside the window rectangle. In the properties sheet, the preview must sit below the 44-pixel bar, be at least 100 wide, and end above the name field. The created row must stay above the bottom edge, and the field must be at most 722 wide. After every step, no text may be cut.

In the existing selector test, a tall sheet holding one folder should show no section index titles and no "sectionIndex" item. A pixel 80 above the sheet's bottom should be white, meaning opaque. I then make a second folder with NewFolderDialog::create and reload, to confirm two rows still get no index. That folder is deleted before Return, so the later steps and other tests see the same home as before.

For taps, I press 120 pixels left of the row centre and move right in ten steps of 24, then release. After a short wait the stack must still hold one screen. A click that stays put, 3 pixels right of where the drag began, must still push. This way the drag check cannot be met by simply making the row ignore all clicks.

For the wrong password, the failed unpack now seems to drop the screen of the folder that was never made. So the top screen's notice should read "incorrect password". I also check that it is actually visible: a fully opaque notice that does not overlap the alert box, and a pixel near its left edge darker than lightness 60, so it reads as a dark box over the dim. The check waits for this with QTRY, because the dialog reappears with an animation.